On a first start the main window opens at its designed size. At that width the message list cannot show a sender's address, a date and a size whole beside the subject, so values get cut off. A first start should open wide enough to show them.

The main window test expects the first-start size to be exactly the designed 12090 x 8670 twips (806 x 578 pixels). frmMain sets that size and then lays out its controls. I plan to measure, after designControls, how much width lvMessages lacks to show its columns whole, using a TextRoom helper, and to widen the window by that amount only. The height stays the same, and a size the user has kept is still restored afterwards. Growing the window rather than shrinking columns keeps the subject readable. The sender sample in the readability checks becomes a longer address so the measurement is exercised meaningfully.

Since the width now depends on fonts, the test can no longer compare against a fixed size. It should take the actual size and pin these bounds: width at least the designed 12090 twips and at most 1024 pixels, so the window still fits a 1024 x 768 screen, and height exactly the designed 8670 twips. That measured size is then what the readability checks compare against at each font. Whether the helper caps the width at 1024 by itself still needs a look.